Callers that only need the sidereal Sun or the Moon currently have to compute every body, which is wasteful in repeated searches such as stepping through dates. I want a way to ask for the Sun's longitude alone and the Moon's alone. The values must match what the full-body computation gives, including the same error when the data files cannot be used for that date.

Right now PreciseLongitudes calls swe_thread::Prepare once. It then loops over kBodies, and for each entry it calls swe_calc_ut with SEFLG_SWIEPH | SEFLG_SIDEREAL. It checks the result through swe_thread::RequireDataFiles using the entry's name, and stores Normalized(position[0]) into the member that entry.field points to. The per-body work lives inside the loop, so nothing can get a single body without paying for all of them. I considered two other routes. One is a body mask on PreciseLongitudes, which would complicate the PreciseBodies contract. The other is copying the swe_calc_ut block into new functions, which would let the variants drift apart. Instead I will move the loop body into a file-local BodyLongitude helper in an anonymous namespace. PreciseLongitudes will loop over it, and the Sun and Moon functions will call it with kBodies[0] and kBodies[1]. Those indices depend on kBodies listing the Sun first and the Moon second, and I need to confirm that ordering.

One side effect is that Prepare now runs once per body rather than once per call. That is probably cheap and idempotent, but it still needs a check. The new functions also need to be declared in the header next to PreciseLongitudes. A test should show that for several dates each single-body result equals the matching PreciseBodies field exactly. It should also show that a date without usable data files raises EphemerisUnavailable from both new functions.